The payload commands (wrap, update, ls, cat, unwrap, verify) only exist as argc/argv entry points. Each one parses its own command line and then does the work, so nothing else can run an operation without building a fake argv, and the option handling is spread across several files. I want each operation callable with plain, typed inputs, and the command-line parsing kept apart from the work. The wrap command's temporary-output handling should also be reusable by other writers. Users must see the same options, messages, exit codes and output files as today.

Today `Wrap(argc, argv)` does everything. It walks argv, fills in defaults (the runtime from `DefaultRuntime()`, the default Tcl library, bundling on unless `--host-tcl`), rejects unknown options and a second folder with `Usage`, and insists on a folder and `-o`. Only then does it stat the output, measure the runtime, read the seal keys, scan, prepare the tree, write into a `TempOutput`, seal and publish. `Update`, `List`, `Cat`, `Unwrap` and `Verify` follow the same pattern. `ScanOption` is exported only so that wrap and update can share the `--exclude`, `--follow-links` and `--keep-setid` parsing.

My plan is to split each command at the point where parsing ends. Wrap becomes `WrapInstaller`, which takes an options value holding src, out, runtime, library, the sign and trust files, the scan options and the flags. Update becomes `UpdateInstaller`, whose `UpdateRun` is built from its options and loses `ParseArguments`. List and cat take the installer path (and, for cat, the path inside it). Unwrap and verify get options values too. The declarations go in a shared operations header. I prefer a struct per operation to a long positional parameter list: wrap alone has eleven booleans and strings, and a struct keeps the call sites readable.

Some pieces belong with the parser rather than the operation. `ScanOption` goes away from the scan header. The "--trust needs --sign" check is a usage error, reported through `Usage` rather than `Fail`, so it moves out of `WrapInstaller`. The parser also has to keep the rule that `--tcl-library` turns bundling on. It needs `DefaultRuntime()` to fill in the runtime default, so that function leaves the anonymous namespace. Checks that depend on the file system stay in the operation: an output that is a directory, an existing output without force, unusable seal keys, scan problems.

`TempOutput` is the other shared piece. It creates the file with mkstemp beside the target, records the name in a global so that SIGINT, SIGTERM or SIGHUP unlink it, and on publish applies 0777 masked by the umask. It then fsyncs, renames over the target with `f4_RenameOverDatafile`, and syncs the directory. Other writers probably want the same replace-durably behaviour but not always an executable mode or signal cleanup. So I am moving it to a separate replacement-file unit with options: wrap asks for mode 0777 and removal on signal. The object remembers its target, so `Publish` takes only the error string. A symlink at the output path should be replaced, not followed, and I will note that at the call site. Whether the old fchmod/rename path already behaved that way everywhere still needs a look in the new unit.

Edge cases to keep: the output being inside the source folder (the `skipDev`/`skipIno` exclusion, still fed from the stat of `out`). The limit of `kMaxFileSize` minus the program length and a megabyte of headroom. The combination of store and per-file passed to `WriteTree`. The temporary file must still vanish on any failure return and on those signals, and the printed summary must not change. The folder scanner's directory listing is being moved onto a shared name reader in the same round. It must still report "cannot read the directory" with the right errno when open or listing fails.

Tests should call `WrapInstaller` directly with an options value and compare the result with what the command line produced. They should check that the mode follows the umask, that a wrap with `--trust` and no `--sign` still ends in a usage error from the front end, and that unknown options are still rejected. A failed wrap and a signalled wrap should leave no `.tmp-` file beside the output.